Qt's own texts, such as the file and font dialogs, edit-box menus and dialog buttons, appear in English whenever the program starts under a non-Japanese locale like C.UTF-8 or en_US.UTF-8. The rest of the program is always Japanese, so these English dialogs look out of place. Qt's texts should be Japanese in every locale.

Right now the constructor calls InstallQtTranslation(QLocale()). That function removes any earlier translator and asks QTranslator::load to choose a qtbase file from the locale's UI languages, the way Qt does by default. Under C or en_US it finds no qtbase translation, so Qt's texts stay English. Our own captions are written in Japanese and never go through a translator, so the dialogs stand out. The locale parameter exists only so a test can switch locales at runtime. The program itself never needs that. I'll remove the parameter and always load "qtbase_ja" from QLibraryInfo's TranslationsPath. The function then runs once, so the removeTranslator call is no longer needed, and it can become private. The header comment and the QLocale include and forward declaration also go. If the .qm file is missing, the function returns false and Qt stays English, as it does now.

The old test passed several locales to the public function, so it needs rewriting. The new version should run under C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8. In each run it checks that QLocale::system() matches LANG, which proves the Japanese result is not an accident of the environment. It then checks "名前を付けて保存", "キャンセル" and the line-edit menu items. A missing qtbase_ja.qm should fail the test rather than skip it.